The end-to-end test harness can only start the game with its binary name and no arguments, so nothing can test how the game handles its command line. Tests can add or override environment variables but cannot remove one inherited from the test's own environment. The one-line start-up failure check only accepts exit status 1. The "window covers the whole screen" check is private to the window tests. New tests need all four: arguments, unsetting a variable, other exit statuses, and the full-screen check, while current tests keep working unchanged.

Right now `GameProcess::start` builds `argv` inside the forked child as just the binary path followed by a null, so there is no way to pass arguments. `environmentWith` copies every extra entry as it is, then adds each inherited `environ` entry whose name no extra entry shares. `nameOf` takes everything before the first '=', so a bare "NAME" already hides an inherited NAME. But that bare string would also be handed to `execve` as a malformed environment entry. The smallest fix is to keep only entries that contain '=' when building the list. The name matching stays as it is, so a bare name simply drops the inherited variable. "NAME=" still sets the variable to an empty string, because it contains '='.

For arguments, I add an `args` parameter to `start`, defaulting to empty, and to the constructor that takes a TempDir. The constructor that takes a path and a user id keeps calling `start(env, user)`, so it passes no arguments. I build the `argv` vector in the parent before `fork`, the same way `entries` and `binary` are prepared, so the child does no allocating. `execve` wants `char*`, and `args` is const, so I copy it into a local `words` vector and take `data()` from each string. Those strings live in `start`'s frame, and the child runs in a copy of that memory until it calls `execve`, so the pointers stay valid. Each argument goes to the game as one word, with no shell in between, so spaces in an argument do not split it.

`expectOneLineExit` asserts status 1. Some failures, such as a bad command-line option, may exit with a different code. I add a `status` parameter that defaults to 1 in the header, so every existing caller behaves exactly as before, and I update the comment to say "status 1 (or the one given)".

`coversTheScreen` currently sits in the window test's anonymous namespace. Other tests will probably want it, for example to check a full-screen option given on the command line. Moving it into `GameProcess` keeps the same test, position at {0, 0} and size equal to `screenSize()`, and the window test just calls the member. Alongside this I expose `pid()` and `window()` in the header. The game now sets `_NET_WM_PID`, a class hint and `_NET_WM_ICON` on its window, and a test can compare those properties against the process and window it knows.

Tests should check that an argument actually reaches the game. They should check that a variable passed by bare name is absent in the game's environment, not present and empty. They should check that an exit status other than 1 is reported correctly and that a one-line error is still required. The full-screen window test should still pass through the moved check. I should also look over existing callers that pass env entries, to confirm none of them relied on an entry without '=' getting through.